When the software is stopped partway through a recording, the next start recovers the video only if the journal holds that recording's "rec_start" line. If that line never reached the disk, because its write failed or the power went off during it, the playable file stays in the videos folder and has no record. It cannot be looked up by its code. Such files should be recovered once on the next start. Their code, kind and time come from the file name. Files this program did not name, or files outside their day's folder, are left alone.

Right now `chay` reads the journal through `docNhatKy`, which collects unfinished recordings from "rec_start" lines into `doDang`. It returns early when that list is empty. For each entry, `timTep` looks in the day's folder, and the one before it, for a file whose name starts with the right prefix and whose timestamp falls within the allowed lag. Any file not paired with a journal line is ignored. So a file whose start line was lost is never judged and never recorded, even though this program named it and it plays fine. The existing test `OnlyFilesOfUnfinishedRecordingsAreTakenIn` even builds a LANGOAI file and expects it to be left out. That expectation has to flip to counting it as taken in by its name.

I want a second pass after the paired one. It walks the whole videos tree for "*.mp4" files and skips anything already claimed: files with a record, files a "rec_hong" line judged, and files just paired. It then keeps only names this program would produce, meaning an optional "HOAN__", a safe code, "__", a "yyyy-MM-dd_HH-mm-ss" timestamp, an optional "-n" with n of at least 2, and ".mp4". It also requires the file's folder, relative to the videos root, to equal the day folder that `dinhDangThuMucNgay` gives for that timestamp. That is how hand-made files and strays in other folders are left untouched. To parse names, I move the ad-hoc parsing out of `timTep` into one `docTenTep` helper and one `cungLanQuay` time-window check. Then `timTep` and the new pass share the same rules, and the one-second clock slack plus `kLechToiDaMs` stays in one place.

A file must not be taken in by name if some journal line explains it. This matters for a "rec_start" that was not kept as unfinished, for example one with an unknown kind, or one whose recording ended some other way. So `docNhatKy` also records every "rec_start" time, keyed by the safe file-name form of its code. The fallback pass skips a file when any of those times falls in the window. The QUACU case in the existing test is worth noting. Its file is named well before its line, so no time matches, and it becomes a name-only intake too. The test should expect `soKhongDong` of 2 there, with records DUNGLOI, LANGOAI and QUACU.

Judging a file stays the same in both passes. It is checked with `KiemTraVideo`, and when the file does not play, "rec_hong" is written and `soHong` counted. Otherwise it is opened, hashed and written as a record, then announced. I wrap that body in a lambda that takes the counter to bump, so paired files count into `soGiu` and name-only files into a new `soKhongDong`. For a name-only file, the kind is "return" when the name has the HOAN prefix and "pack" otherwise. The order id comes from `donTheoMa` on the parsed code, or stays empty. The start time is the name's local time converted to UTC. The early return on an empty `doDang` has to go, since the scan must run even when the journal lists nothing.

`thongBao` gets a sentence for `soKhongDong`. I also reword the `soGiu` sentence to say the program was stopped partway, not that the machine lost power. The matching test string changes with it.

The new test should pin several things down. A pack file and a return file with no start line are each taken in exactly once, with the code, kind, path and order from the name. A file named by hand, and a well-named file in the wrong folder, are skipped. An empty file with a valid name counts as broken and stays on disk. A restart takes nothing in again, because the new records and the "rec_hong" line now claim those files.